When the English language pack is loaded, the script editor's "script modified, save changes?" question still comes up entirely in Russian: its title, its text and its Save, Don't Save and Cancel buttons. The rest of the editor switches to English, so this one prompt stands out. It should follow the loaded pack like everything else. A test should also be able to confirm that nothing Russian is left in the editor's menus and prompts, and that check has to cover the save question without a modal dialog opening and blocking the run.

The prompt texts in this file go through a local tr helper that calls QCoreApplication::translate with the context "TFormEditorRunAndCompile". The translations file keeps these strings under the prompts' own context, "ql::ide::ScriptEditorPrompts". The lookup therefore never finds them and falls back to the Russian source text. Changing the context in that one helper fixes every prompt that uses it. Because the helper is shared, any other prompt in the file that calls tr moves to the new context too. I still need to check that the translations file really lists all of them under "ql::ide::ScriptEditorPrompts".

The harder part is testing. AskSave builds a QMessageBox on the stack and runs exec() straight away, so a test can only reach its texts by answering a modal dialog. I will move the construction into a free function that builds the box with its title, text and three buttons, sets Save as the default button and Cancel as the escape button, and returns it unshown as a std::unique_ptr. AskSave then calls that function and runs exec() itself. The header declares the function, which needs a forward declaration of QMessageBox and an include of <memory>.

Since AskSave no longer holds pointers to the buttons it created, I will map the clicked button's role instead. AcceptRole means Save, DestructiveRole means Discard, and anything else means Cancel. The default branch also covers a dialog closed without a click, where clickedButton gives the escape button or none. The header comment should record the role of each button, since callers and tests now rely on it. An empty script name still shows the "Новый скрипт" text, which now also passes through the corrected context.

A test in the editor window suite loads the English pack and collects menu titles, actions, tooltips, labels and buttons. It builds the save question with an empty name and adds its title, text and button texts to that collection. It then asserts that there are exactly three buttons and that no collected text contains Cyrillic. The one exception is the Russian language menu entry, which the test skips.